When one month's heating result is missing for a zone (for example February was never computed), the Piedmont reference-class calculation still fills the zone's reference heating need in Rendimenti from the months that are present. That figure is only the other months' total, which is understated. The yearly reference need should stay empty until every month is there, so an incomplete year never passes as a full one.

The reference heating need NL_Qh in Rendimenti is the year's total of the monthly Qh values in Ris_Zone_CCR for the zone. An SQL SUM skips NULL rows, so if the code sums across MESE, a month that was never computed does not show up as missing. It just drops out. With February NULL and the other months at 500, the result is 11 × 500 = 5500 MJ instead of a missing value. I will make the aggregation count the months it has and write NL_Qh only when all twelve carry a non-null Qh, leaving NULL otherwise. I will not coalesce the missing months to zero, because that is the same understatement in another form. The surrounding fixture shows the 0 versus NULL distinction matters here.

The test sets the comune to TORINO/TO and GEN_CON_QP_RIN to 0, and nulls Qh for MESE=2 only. It checks that CalcolaClasseRiferimentoPiem still reports calcolato, so the overall run does not fail, and that NL_Qh for zone 1 reads back NULL rather than 5500.